The new data export and import need file dialogs that the current ones cannot provide. Today a dialog takes only a caption and a filter. It offers no starting folder or file name. An open dialog cannot pick a file that does not exist yet. A save dialog appends an extension and asks before overwriting. Export and import need all of these handled differently.

Right now `Dialogs::openFileName` and `saveFileName` take a caption and a filter. The real implementation passes an empty directory to `QFileDialog`. The scripted test double in this file records only the caption in `fileDialogCaptions`. So a test cannot check what filter or starting path a caller offered. I could keep adding positional parameters, but that makes every call site longer and easy to get wrong. Instead I'm grouping caption, filter, proposed path and a must-exist switch into one request struct that defaults to must-exist. The real dialog then uses a plain `QFileDialog` in AnyFile mode when existence isn't required. For saving it passes `DontConfirmOverwrite`.

Here the scripted double switches to storing the whole request in `fileRequests`. It still hands out queued names, or an empty string when the queue is empty. Its header changes the same way. The picture chooser's call to `openFileName` and anything else reading `fileDialogCaptions` need updating. Tests should pin the proposed path and the mustExist flag each caller sends.